The editor benchmark measures a full repaint of a 1920 x 1080 client only for Latin text, at device pixel ratio 1 and 2. The editor now lays out and draws wide characters, such as CJK ideographs that each take two cells, along a separate path. Nothing measures that path, so a slowdown there would go unnoticed. I want a full-repaint benchmark for a screen of Chinese text, shaped like the existing wide-text screen, so CJK repaint speed can be tracked next to the Latin case. The header comment should say what the benchmark covers.

The benchmark file has a `WideText` helper that builds 200 Latin lines of 220 characters. `EditorFullRepaint(state, ratio)` loads that text, sizes the client to `ClientW` x `ClientH`, paints once to warm up, and then times `Repaint` in the loop. Every line is pure ASCII, so the line-kind check treats each line as Plain: one stop and one cell per column. The new handling for Alone lines (two cells for ideographs) and for Clustered lines never runs. `LineCells` now walks clusters by cell through `TLineCells` and erases the line end at `CellCount()`. Neither of those paths is exercised with wide glyphs.

I will add a `WideCjkText(lines)` helper that writes 110 ideographs per line. At two cells each that fills the same 220 cells as the Latin screen, so the two results compare like for like. I draw the code points from U+4E00 through U+4E00+0x7FF using a `std::mt19937` seeded with a fixed value. A fixed seed makes every run paint the same text, and a varied set of ideographs keeps font glyph caching from looking better than it does in real use. U+4E00 onward sits inside `WideAlone`'s range, so these lines come out as Alone and not Clustered. That is the path I want to time. Each code point is encoded with `AppendUtf8`, which needs the `platform/Utf8.h` include, and each line ends with `"\r\n"` as the Latin text does.

I considered a separate CJK repaint function, but a defaulted `bool cjk = false` parameter on `EditorFullRepaint` keeps the existing callers and their numbers unchanged. The new `BM_EditorFullRepaint1920x1080Cjk` passes ratio 1 and true, and is registered in milliseconds like its siblings. I leave out a CJK version of the QPlainTextEdit repaint for now. `PlainFullRepaint` stays as it is.

The header comment gets a clause saying the repaint is also timed on a screen of Chinese, each character two cells. This is a benchmark, not a test, so it only has to run and report. The correctness of wide-cell drawing belongs to the paint tests.